Sharpen and template_edge each carry their own copy of the same logic: read through a copy when the source is this image, pick the source, run the workers, free the copy. The two copies already differ on empty-image guards. I want one shared place for this so the area filters behave the same and stay in step.

Today Sharpen and template_edge both do the same steps. When src is null or this image, they clone this image with new ImageQ4. They pick a source through line_filter_source and set op_src. They run MultiProcess over height and then delete the copy. They have drifted apart. Sharpen also requires source->width, width and height to be positive, while template_edge checks none of these. The file's opening comment also speaks only of separable filters, although it will hold the shared runner for every frame-image filter.

I'll add run_area_filter(src, worker) next to run_line_passes. It returns early when width or height is not positive, before any copy is made. Otherwise it makes the copy, asks line_filter_source for the source, runs the worker, and deletes the copy. The callers keep setting their op_ fields and freeing their kernels.

Sharpen's separate check on source->width goes away. I rely on line_filter_source to reject a source smaller than this image. That probably also covers a copy that could not be made, but I still need to confirm how it treats a zero-width source.

Tests should cover both filters with src null, src equal to this, a distinct src, and an empty image. The output should match the old behaviour.